Every layer of the code keeps its own small copy of the ASCII letter test and the ASCII lowercasing rule. The path code, the byte-pair prober, the drive lookup, case folding and the content scanner each spell them out again. The trail-byte walk over double-byte characters is also written out more than once. These copies can drift apart, and a fix made in one place does not reach the others. The path-resolution file should use one shared rule for each of these, the same rule the rest of the search and platform code uses.

This file defines its own IsLetter, which accepts only 'a' to 'z' and 'A' to 'Z'. It also defines LowerAscii, which maps 'A' to 'Z' down by the offset to 'a'. RootLength uses IsLetter to recognise a Windows drive prefix such as "c:". ResolveFolderText uses both to build the lowered drive root. The same rules are being pulled into one shared byte-rules header that the platform layer also includes, and the search text-rules header re-exports IsAsciiLetter and LowerAscii into the tanmira namespace. Once that happens, a file-local LowerAscii here would collide with the imported name, or at least duplicate it. The local copies should go, and IsLetter calls should become IsAsciiLetter.

I keep IsWindows and IsSeparatorAt local. They are about path style and separators, not the shared byte rules. One thing needs a look: the shared IsAsciiLetter and LowerAscii must behave exactly like the removed helpers. That means a strict ASCII range with high bytes left alone. It matters for the prober, where the old IsLetter used c | 0x20. It probably still accepts exactly the letters. A test should show that "C:" and "c:" resolve to the same "c:\" drive root and give the same root length. It should also show that a non-letter or high byte before ':' is not taken as a drive. I also need to confirm that this file includes the text-rules header, so the names resolve.